An OMF file whose media live in other files named by its file mobs' locators, such as omf2_external_media.omf with its RGBA pictures in a sibling OMF file and a raw WAVE tone beside it, cannot be served today. The reason given is only "another file". The plugin and the audio command should find that media where the locators point and serve it like embedded media, both by default and when a media index is asked for.

Today the catalogue marks such media "external" with the reason "another file", and servable comes out false. So the audio command fails on omf2_external_media.omf, and the file has no default media, because the header walk finds no picture media there. I want to follow each file mob's locators in order. A relative path is tried in this file's folder and then in the current directory, and a Windows or Mac path is tried by its last component in this file's folder. Only regular files are opened. An OMF target is kept open so its catalogue can be read. When the walk finds nothing but servable picture media exists, the default falls back to the first of those, and that also gives the TIFF fixtures a default. Media whose locators point nowhere get the reason "no locator names a file that holds it".

In the plugin tests, omf2_external_media.omf belongs among the files whose default media arrives as bottom-up BGR like omf2_rgba_full.omf. Its media 2, the WAVE whose descriptor says Length 0, should be checked against tone_1k_48k_s16le_mono_0s2.pcm at 48000 Hz, mono, 16-bit.